The library import alerts show their text in English only. The result message, the note about already-imported notes being skipped, the list of unreadable files, and the "not a folder of notes or a Notes database" message are fixed strings. Translators cannot pick them up, so a localized build still shows these alerts in English. They should become translatable, like the rest of the app's user-facing text.

Right now the library import alert functions build every message with QStringLiteral. That covers the "Imported %1 notes" / "Nothing new to import" headline, the skipped-count line, the unreadable-files header and the nothingToRead message. None of that passes through Qt's translation system, so lupdate never extracts it. These are free functions in a namespace, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "LibraryImportAlerts" as the context, matching the namespace, the same way the Apple Notes alerts, importer and export code each use their own names as contexts. Placeholders stay as %1 and .arg() is applied after translate, so translators can move the number or path within the sentence. The trailing "\n" stays inside the unreadable-files source string, and the file list is still appended to it untranslated.

I'm deliberately leaving the "OK" button as QStringLiteral, matching the other alert files. Whether it should be translated is a separate question. Switching contexts per file means an identical string like "Imported %1 notes" gets translated twice, once under AppleNotesAlerts and once here. That's acceptable, because a shared context would couple unrelated files. A test should check that, with no translator installed, the English messages and the substituted counts and path come out exactly as before.